When morwick-fix is given a statement saved as UTF-16, which some tools write with a byte-order mark, it does not repair it as text. Such input should be recognised by its byte-order mark and repaired normally, with the output written as UTF-8. The usage text should say this.

Right now main reads the input, from FILE or standard input, into a string and stores it straight into work->ClipIn. The repair pipeline probably expects 8-bit text, so a UTF-16 file, with its interleaved zero bytes and leading BOM, reaches it unchanged and comes out as garbage. I want one conversion step before the store: if the bytes begin with a UTF-16 BOM, decode them and replace the buffer with UTF-8. Otherwise leave the input untouched. I'll put that in its own cli/input_encoding unit as DecodeInput. That keeps main small, leaves the engine unaware of encodings, and lets the conversion be tested without running the whole program.

Edge cases I need to settle: both little- and big-endian BOMs; a trailing odd byte; unpaired surrogates; an input that is only a BOM. For the bad cases I should decide whether to replace or reject, and check how main reports failures. I'll update the usage text too. Tests should check that plain UTF-8 input, and input with a UTF-8 BOM, pass through byte for byte. They should also cover non-ASCII characters in both byte orders, and a surrogate pair.